When an organiser's file cannot be read, the CSV reader only throws an English sentence. The organiser's page cannot tell which problem it was or on which line, so it can only repeat that English text instead of explaining it in the organiser's own language. Each failure should also say what kind of problem it is and give the line number, where there is one.

Separately, organisers often paste cells copied straight from a spreadsheet, and those come separated by tabs, not commas. Today the reader cannot parse that. It should accept tab-separated text as well as comma-separated text.

Today every failure in the CSV code throws `CsvError` built from a single string. `gb18030_to_utf8` throws when iconv cannot open a GB18030 converter and when a byte sequence cannot be decoded. In the second case it works out the line with `line_of` and puts it in the message. `parse_csv` throws for a quoted field that is never closed (naming the line where it opened), for text following a closing quote, and for a quote inside an unquoted field. Callers only get the message text. A page that wants to show these in another language would have to parse English back out of `what()`, which is fragile.

I want `CsvError` to carry a `CsvFault` kind and an int line alongside the English message. I'm keeping the message so console and log output still read the same. The missing-GB18030 case has no line, so it passes 0, meaning the fault is not on one line. For the decoding failure I compute `line_of` once, store it, and reuse it in the message, so the stored number and the printed one cannot drift apart. The alternative of giving each fault its own exception class looks worse: callers would need five catch clauses where one switch on `fault()` will do. `CsvError` stays derived from the same `Error<CsvErrorSource>` base, so existing catch sites still work.

For pasted spreadsheet cells, `parse_csv` takes a separator and the header gives it a default of ','. Existing callers then keep their behaviour without edits. Inside the parser, both the field-split check and the check after a closing quote must use the separator. If I missed the second one, a quoted field followed by a tab would be reported as text after the closing quote. Quote handling and line breaks stay the same, because pasted cells quote fields the same way.

Tests should pin down:
- the fault kind and line for each error. The quote-not-closed case should report the line where the quote opened, not the end of the text. A GB18030 decoding failure on a later line should report that line.
- tab-separated input splitting into fields.
- a comma inside tab-separated text staying part of its field.
- a quoted field followed by a tab parsing cleanly.
- default comma parsing behaving as before.